When a running job is interrupted (SIGINT or SIGQUIT), the "** User interrupt. **" message should appear exactly once and the whole job, including all of its parallel slices, should stop. Today that once-only rule lives inside the report routine itself, so any report that arrives with no pending flag prints nothing. The main thread's poll also reports without clearly unwinding. Interrupt handling should be reliable and predictable.

Right now `signalreport` handles SIGINT/SIGQUIT by doing `interrupt_pending.exchange(0)` and printing only if the old value was nonzero. That puts deduplication inside the printer, so every caller is affected. Any path that reaches `signalreport` with the flag already clear prints nothing. It still sets `A_Problem`, and the caller goes on as if nothing special happened. In `interruptwork`, worker threads and deferred reports throw `Unwind`, but the main thread just calls `signalreport(code)` and returns. Whether its caller then stops is not settled at that point. I want the printer to do one thing: clear `interrupt_pending` to record that the interrupt has been reported, then print. The decision about whether to report moves up into `exception`.

In `exception`, for codes below -999, I check `interruptcode(code)`, `interrupt_stop` set and `interrupt_pending` already zero. When all three hold, this is a slice of a job whose interrupt was already reported, so I set `A_Problem` and throw `Unwind{code, code}` without printing. Otherwise it goes through `signalreport` as before. `interruptwork` on the main thread then calls `exception(code)` and throws `Unwind` explicitly, so it always unwinds whichever way that goes. A test should interrupt a multi-slice job and check that the message prints exactly once, that every slice stops with the interrupt code, and that `A_Problem` is set. I still need to confirm what sets `interrupt_stop`, and when, so the silent branch only fires during an actual interrupted job.